The chart-window tests repeat the same chores in many places. They check whether a named control is visible, compare several control texts one assertion at a time, add a run of points, switch between US and metric units, set and read the process-line table, and collect the recorded message texts. Each test file carries its own copy of this code. Two of those copies are a private "strip shown" check and a list of the messages sent by the Scale page. The copies make the tests long and easy to let drift apart. The shared fixture should offer these chores once, so the tests can be short and uniform.

The fixture already has a few helpers: Find, which fails the test when a control is missing, plus Text, BackColor, Type, Press and AddPoint, which types the boxes and presses cmdCalculate. Anything beyond those, each test file writes itself. The chart-options tests check isHidden on tabChart by hand and filter messages by hand. The window tests build a string vector from messages twice and assert related texts one line at a time. They also tick a radio button directly to change units, and include QRadioButton only for that.

I'll add small, general helpers to the fixture. Shown takes any widget name and reuses Find, so a missing control still fails. TextsOf joins Text results with "|", so one assertion covers several controls and a failure prints all of them. AddPoints adds points at 50, 60, 70 … F and 40 % RH. It asserts that NumPoints rose by exactly the count, so a refused point fails the test right there instead of only through later checks. UseUnits ticks optUSUnits or optMetricUnits and then presses cmdUnitsOK, so a unit change goes through the dialog's OK path rather than only setting the button. That means QRadioButton moves into the fixture, and the test files can drop their own includes of it.

For process lines, SetLines erases Global::ProcLines, ReDims it to 2 by n, and fills from- and to-point pairs at 1-based indices. Lines reads it back up to UBound(1), the first dimension's bound. I need to confirm which dimension UBound(1) refers to here, since the rows are laid out on dimension 2. I also need to check how UBound behaves after Erase or a zero-size ReDim, because an empty list is a likely case. Told returns every recorded message text, with no filtering. The Scale tests that used to drop "Error - ..." messages must now expect those themselves, or confirm none occur. Then I'll move the existing tests onto these helpers and make sure they still pass.